In the article overview window, Excel or CSV export only works after the stock status report is shown. If the user shows a single article's card or the cards of a whole group, export does nothing useful, even though the report is on screen. Card reports should export as a spreadsheet, with each line carrying its article's code and name. That way users can work with the movements in Excel.

Right now frmPregledart::reportSheet only knows about shownStatus_. showStatus stores the articles, and both karticajedannaziv and ispissvih reset shownStatus_. So once cards are on screen, reportSheet returns nullopt and the export refuses. I want a second slot, shownCards_, that holds a callable producing the sheet. reportSheet tries it first and falls back to the status. Every path that shows something has to clear it, showStatus included, so an older card report never leaks into a later status export. For a single card I capture a copy of the card and build it with stockCardsSheet. For the group, the cards have already been moved into stockCardsReport. Rather than copy them up front, I capture the chosen group and re-read it from the book when the user exports. The cost is a fresh database open, and the figures could change if the book changed in between.

I only set the callable when there was no error, and for one card only when a card exists. That way a failed read leaves export declining with its "show the report first" message. Tests should pin stockCardsSheet's rows. That covers code and name on each line, zeros on the other side, an article with no lines as a bare code-and-name row, and the running average at zero stock.